While a picture fades, the held-back repaints of a paint box are always drawn from the paced-draw timer, so every paced draw costs its own timer message on top of the fading ticks that already arrive. Drawing should ride on the ticks that bring new pictures once the repaint period has passed. The timer should only draw the final picture of a fade, when no further tick comes, and the pacing of about 25 pictures a second should hold.

Today `showPicture` returns at once when `c.drawDue` is set, because it counts on the paced draw to show the newest picture. So once one picture is held back, every later picture of the fade waits for `kPacedDrawTimer`, even when a tick comes after `kRepaintPeriodMs` has passed and could draw it directly. The timer is armed for exactly the rest of the period, so in a steady fade the timer message drives every draw. The fading ticks, which the comment puts at a hundred a second, already give plenty of chances to draw.

I will move the period check ahead of the `drawDue` early return. A tick that comes after the period draws right away, even if a draw is pending. When that leaves no control with `drawDue` set, I kill the shared timer and clear `pacedDrawSet_`. The check has to cover every entry in `controls_`, because one timer serves all paint boxes and another box may still need it. This relies on `drawPicture` clearing `drawDue`, which I still need to confirm. The timer is armed `kCatchUpMs` past the end of the period, so in a running fade a tick normally gets there first and the timer is cancelled. It fires only after the last picture. I do not want to shorten the period or drop the timer: without it the last picture of a fade would never be drawn. If `SetTimer` fails, the picture is still drawn at once, as before.

A test should check several things. Pictures arriving every 10 ms should be drawn from the ticks, spaced at least 40 ms apart, with the timer never firing mid-fade. The final picture should still appear, from the timer, about the period plus the catch-up delay after the last draw. With two boxes, the timer should stay armed while the other box still has a draw due.